Zooming out needs clear, tested limits. It should stop once a single column already covers the whole trace, because going further only wastes the view. The Zoom Out button should also grey out at 4096 samples per column. Ctrl+wheel should still be able to zoom out past 4096 on long traces, up to that trace-length limit. I want both limits pinned by a test so they cannot drift.

The view changes decimation by doubling. Two limits apply. The first covers every zoom-out path: a step must not push decimation past the number of samples in the trace. Equal is allowed, since then one column holds exactly the whole trace. The second applies only to the button and its update handler, OnUpdateZoomOut, which disables ID_ZOOM_OUT once decimation reaches 4096. Ctrl+wheel ignores that cap. I still need to check that OnZoomOut, the wheel handler and OnUpdateZoomOut all follow these rules and, where one doesn't, fix it.

The test uses two scenes. A 16-sample trace at decimation 8 should reach 16 after one OnZoomOut. A second OnZoomOut and a Ctrl+wheel step should both leave it at 16. A 20000-sample trace at 2048 should have the button enabled, reach 4096 on the click, then show it disabled. After that the wheel should take it to 8192 and then 16384. A further wheel step should stop there, because 32768 is more than 20000. That last case shows the limit refuses a step that would overshoot. It does not clamp to the exact sample count.